A desktop signal to end the app can come at any moment of the start. Today it is only handled once the application object exists. A SIGTERM that arrives while that object is still being made, for example while the program connects to the display, takes the default action and kills the process outright, with no orderly ending.

I want the signals taken from the very start. A signal that comes before the application object exists should wait, then close the windows once the event loop first turns, and the process should exit cleanly. A second signal during the ending should still end the app at once.

Right now `TerminationSignals` takes its ending in the constructor. The constructor's `install()` makes the socket pair, creates the `QSocketNotifier` on the read end and sets the handlers. Because it builds a Qt object and logs through `qCWarning`, `main` can only construct it after `QApplication`. That leaves a window, covering the whole construction of the application object including the display connection, where SIGTERM still has its default disposition and ends the process abruptly.

The fix is to split the two jobs, because the parts have different needs. The handlers and the socket pair need nothing from Qt, so the constructor can install them before the application object exists. A failed `socketpair` then only records errno for a later warning. Creating the notifier and taking the ending moves into a separate `watch(ending)`, which asserts that an application instance exists and parents the notifier to it. A signal written before `watch` leaves the pair readable, so the notifier reports it the first time the event loop polls.

I could instead keep the one-step constructor and just move it earlier in `main`. That fails because the notifier and the logging need the application object. `main` now constructs the watcher first and calls `watch` after `QApplication`. The journey fixture and every construction in this test move to the two-step form. The destructor now checks whether the pair exists rather than the notifier. The notifier is parented to the application instance and may go with it, so I need to check that its pointer cannot dangle when the destructor deletes it.

In this test, the spawn-and-wait code for `termination_child` moves into a small `runChild` helper that returns the wait status, or -1 if the spawn or the wait fails. That -1 makes the status checks fail, though with a less specific message than the old `QCOMPARE` on `posix_spawn`. Two cases need pinning. The first is a new "early" row in the second-signal table: TERM before the application object, then INT before the loop took the first one, and the child must die by SIGINT. This shows that a pending first signal does not swallow a second. The second is a new test where the child gets only SIGTERM at the "early" moment and passes 0 for the second signal. It must exit normally with status 0, which shows the waiting signal reaches the ending once the loop turns. I still need to check that `termination_child` understands "early" and treats 0 as "no second signal".

The restoration test keeps its checks on the previous dispositions; only its construction changes. The run-end integration test replaces its old timing loop, which waited for the handler to appear, with a display relay that sends SIGTERM just as the program connects to the display. That exercises the same gap end to end.